Several report tests each carry their own copy of the code that pulls printed amounts such as "-1 234,56" out of report text, and the copies have drifted apart in how they turn that text into a Decimal. The simple-statement test should use the same shared parsing as the other report tests, so all of them read amounts the same way.

This test has its own amountsIn. It matches amounts with the pattern "-?\d{1,3}(?: \d{3})*,\d{2}", then removes the grouping spaces and turns the decimal comma into a dot before calling Decimal::parse. The turnover and journal tests have near-identical copies that pass the raw match straight to Decimal::parse with no such cleanup. The frame test does its own cents arithmetic. So the same printed value may be read differently from file to file. I will drop the local function, include support/ProgramOutput.h and bring in test::amountsIn with a using-declaration, as the turnover test does.

The risk is in the values. The shared amountsIn must give exactly what this local cleanup gave for grouped and negative amounts. If it does not, SimpleStatementTest's comparisons fail or, worse, pass on wrong numbers. I still need to check how the shared helper and Decimal::parse handle the space and the comma. The QProcess include stays here for now. A test should pin "-1 234,56" to -1234.56 and a small value like "0,05" to five cents.